The test sources do not match the project's formatter output. Trailing comments are misaligned, and some long expressions break at places the formatter would not pick. I want them formatted so a format check passes and later edits don't carry unrelated whitespace noise.

In the dialogue-tree test, two consecutive assertions carry trailing comments that should line up in one column. The "TÄGL" line's comment currently starts one column earlier than the "Kroxl" line's. The likely cause is that the umlaut takes two bytes in the file's encoding, probably UTF-8. "TÄGL" then has the same byte length as "Kroxl" but is one character shorter, so the comments were aligned by bytes, not by visible columns. Adding one space before the "TÄGL" comment aligns them by characters. That matches how the other lines around it are laid out.

The other test sources need the same treatment: re-wrapped long calls and string concatenations, and re-aligned comment columns. Nothing here changes behaviour, so the existing tests must still compile and pass unchanged. The real check is that the formatter, run over these files, leaves them untouched.